The switching-transient test window still carries the cryptic class name frmABD0100Dips, which hides what it does. Give it a descriptive name, and make every user of it follow, so code that creates it, such as the test-file helpers, still builds and behaves the same.

The helper SaveDips creates a single static instance of the dips window and fills the boxes txtVNom, txtFNom, txtUserDelay, txtRepeat, txtFreqF1 and txtFreqF2 with 115 or 200, depending on v. It reaches that window through the header dips/frmABD0100Dips.h and the class frmABD0100Dips. Once the class becomes SwitchingTransientWindow and its header is renamed to match, this file no longer compiles until its include and its static pointer are updated. Only the type changes. The findChild lookups still rely on the child object names, so the window's objectName strings must stay as they are for the boxes to be found.

Other files need the same edit. The report code, the unit test, the MakeDips helper and the window registry all point at the old name. The registry should keep its "frmABD0100Dips" string key, because settings or lookups probably depend on it. A full build is the real check. Beyond that, the existing dips tests should still pass, and a saved dips file should contain the expected values.